The JPEG rewriter only accepts paths and opens both files itself. A file job already opens, locks and checks its source and its temporary output, so today it has to make those paths lead back to the files it holds through a thread-local name binding. That is fragile and depends on /proc/self/fd. The rewriter should work directly on files the caller already holds open: read the input and write into the output, leaving the output open (and locked, if it was) for the caller. The existing path-based entry point must keep behaving as before.

Right now `Rewriter` stores references to `inputPath_` and `outputPath_` and owns two `platform::File` members. `Open()` opens the input for reading, gets its status, and maps it. It refuses with EINVAL when the input is the same file as the output path, then creates the output. `Run()`, `Finish()` and `FailurePath()` each close both files at their own points, and `Finish()` returns the error from `output_.Close()` so that a delayed write error is not lost. To make this reach its own descriptors, the job currently binds `path_` and the temporary's path with `BoundName`. `OpenWith` then swaps a bound name for a `/proc/self/fd/N` path and strips `O_CREAT | O_EXCL | O_NOFOLLOW`. That is a hidden, thread-scoped redirection, and it only works because the rewriter happens to reopen by path.

The straightforward fix is to give the rewriter the files, not the names. I'll change the constructor to take `const platform::File& input` and `platform::File& output` as references, and keep `inputPath_` only for log messages. Opening moves out of the class. What remains of `Open()` is status, map and `in_.Set`, so I'll rename it `Load()`. The rewriter no longer owns either file, so it must not close them. I'll drop the closes from `Run()`, `FailurePath()` and `Finish()`. I considered keeping the binding and just tightening it. Removing it is simpler and takes away the special cases from `OpenWith`.

Ownership is the subtle part. In `Finish()` the output must stay open, because the job still needs it: it locks, reopens and renames it afterwards. I still don't want to lose what `Close()` used to report. So `Finish()` will call `output_.Flush()`, which reports what `Close` would while the file stays open. It still syncs first when `env_.syncOutput` is set. The input only needs to be readable. Mapping uses `status_.size` and the descriptor, not the current file position, so the input is read from its start wherever its position sits.

The path-based `RewriteJpeg` stays for other callers. It opens the input and refuses with EINVAL when `IsSameFileAs(outputPath)`, since writing over the input would destroy it before the walk reads it through. It then creates the output and calls the new overload. Open failures no longer go through `FailurePath`, so this wrapper must write "Failed to open file " plus the path at `kBrief` itself to keep the log the same. Its local `File` objects close when it returns. The header needs a forward declaration of `platform::File`, and the new overload should be documented as leaving `output` open.

Outside this file, the job passes `source_` and `temp_` directly and drops `written_` and the bound names. Anything that used the temporary's path to read it back now has to reopen the held descriptor. That covers the picture check in `Verdict` and the read-only reopen in `Finalize`, which is what `ReopenForReading` is for. `File` gains a cached `id_`, and the move operations must carry it. I should also look at whether the job's swapped lookup condition in `Run()` still means the same thing.

Tests should check four things. A rewrite between held files must reach exactly those files, even after their names are renamed or replaced underneath. The output must still be open and usable after a successful return. An input whose position is not at zero must still be rewritten in full. The path wrapper must still fail with EINVAL when the input and output name the same file, and log the open failure. A delayed write error should still surface through `Flush`.